The fuzz target that fetches bank entries by number cannot tell a failed fetch from a successful read of an entry with no residues: both come back as 0, so it accepts either a kept or an empty buffer and checks little. Now that fetches can report what went wrong, the target should use that report. A failed fetch must leave the caller's sequence untouched. A fetch that succeeds must return exactly the length it read. Asking for a report must not change what is read. A record offset that is accepted must land at the start of a line in the bank.

Right now `fetch(num)` calls `w.readSeq(kBank, num)` on a buffer preset to "KEEP". When the result is 0 it accepts a length of either 4 or 0, because 0 covers both "the entry was not reached" and "an entry without residues". After opening the bank it only checks that `ftell` is non-negative. In the reader, `readSeq` now goes through `openBankEntry(adrBase, _num, log, &format)` and returns `len()` once the bank is open. So a zero length after a successful open is a real read, and the log's `lastFailed()` is what marks a fetch that failed.

I'll pass one `EntryLog` through all the fetches in a run rather than making a fresh one per call, so its counters build up across the run. The checks are these. If `lastFailed()` is true, `n` must be 0 and the buffer must still hold its four kept bytes. Otherwise `n == w.len()`, which also covers an entry with no residues. `unreadable()` must never exceed `asked()`. A second `WorkSeq` read of the same number without a log must return the same `n`, which pins down that logging changes only what is reported, not what is read. The `SeqInfo` read in `fetch` stays without a log. That leaves nine logged `WorkSeq` reads, plus one more when the index is longer than 128 bytes. So at the end, `asked()` must be between 1 and 10.

For the offset, the header comment says records that do not fit the bank are now rejected. So whenever `openBankEntry` hands back a file at a position greater than 0, I'll seek back one byte and require it to be '\n'. Position 0 is exempt. The odd numbers (-1, INT_MAX, INT_MAX/32, and whatever the first index record names) should exercise the refusal paths, and the rules above must hold on those paths too.